The path-helper tests check the four splitting functions (file name, folder, extension, extension removed) one ad hoc assertion at a time, so most paths are only run through one or two of them and gaps go unnoticed. The same test file also holds a free-space check that really exercises the diskette drive and pulls in its setup. I want every sample path checked against all four helpers, with failures naming the path. The free-space check should live with the other diskette-drive tests, so the path tests stay about paths only.

Today TakePathsApartFromTheRight is a run of separate EXPECT_EQ calls. "/data/a.txt" is only asked for its name and folder, "report.tar.001" only for its extension and its extension removed, and "/data/" only for name. The only path that goes through all four helpers is the empty string, inside a one-element loop. When one of these fails, the message shows the call but gives no sense of the whole row, and it is easy to miss that, say, GetFolderFromPath was never asked about "/build.old/readme".

I'll turn it into a table: an array of five-element rows of const char*, holding the path followed by its expected name, folder, extension and path without extension. A structured-binding loop runs all four helpers on every row and streams the path into each failure message. That keeps the existing expectations, apart from the two on "a.txt", which has no row, and makes the missing ones explicit. The new rows pin behaviour that was not checked before. For "/data/a.txt" the extension should be "txt" and the path without it "/data/a". "README" should have an empty folder. For "/data/" the extension helper should return the whole text, the same as "README", because there is no point, and removing the extension should leave it unchanged. "/build.old/readme" keeps the odd rule that the last point of the whole text counts, not the last point of the last component, so its extension stays "old/readme" and removal gives "/build". Its name should still be "readme" and its folder "/build.old/". I keep the comment on that row, because the result looks wrong at first glance. The empty row stays as well.

I could use a small struct instead of std::array, but a fixed array of five pointers destructures cleanly and keeps each row on one line. That needs <array>, and <memory> is then no longer needed.

DriveFreeSpaceIsSixtyFourBitAndZeroWithoutMedium does not belong here. It builds a FolderDisketteDrive, installs it with setDisketteDrive, and tests GetDriveFreeSpace through it, which is why this file includes the diskette header. The diskette test DiskettePathsMapToTheMountPointOnlyWithAMedium already sets up that same drive and already switches the medium off. So I'll move the assertions there. The 5'000'000'000'000 value is set right after setDisketteDrive, with both "a" and "A" expected to report it, and I'll add a comment that it is beyond 32 bits. The zero expectation goes after setMediumPresent(false). That test already calls setDisketteDrive(nullptr) at the end, so no drive state leaks into other tests. After the move, this file no longer needs the diskette include.

The tests should pin every row against every helper, with the path in the failure output. They should also pin the 64-bit free-space value for lower- and upper-case drive letters, and zero once the medium is gone. If any of the new rows fail, that means the helper does something I didn't expect, and I need to check that before deciding which side is wrong.